Loading a font from a TGA sheet decodes the picture whatever size its header claims. Run-length data can describe far more pixels than the file holds bytes, so one small crafted or broken sheet can demand a huge allocation. Font loading should refuse sheets far larger than any glyph strip needs.

Today CFont::BuildFromTGA wraps the file bytes in a span and hands them straight to DecodeTGA into a CFrame. Nothing checks the dimensions first. Run-length encoding lets a tiny file describe a huge picture, so the decoder would probably size its buffer from width times height before any data shows the claim is false. I would rather stop at the header: read it with ReadTGAHeader, multiply width and height in 64 bits so the product cannot wrap, and return false when it is above a cap of 2^24 pixels. That is far beyond any glyph strip. A header that cannot be read also fails here, before decoding starts.

The check belongs in the font loader, not in DecodeTGA. Other callers may legitimately load larger pictures, and only a font knows that a sheet is a strip of glyphs. The other file already clamps line heights and width sums for values that come from files, so this fits that work. A test should feed a sheet whose header claims width and height over the cap, with only a few bytes of RLE data, and expect BuildFromTGA to fail without decoding. Another should build a sheet with a product exactly at 2^24 and check that it passes this check.